In a fight form, a pop-up panel left open and then filled again (a grenade's hits after the attack's, a new turn's blows, even identical blows) does not take the keyboard again. It should, as if just opened, and Escape should return focus to the proper control.

`followPopups` and `openPopupButtons` decide whether a panel is open with `isVisible()`. That test also depends on the form's own window being shown, not only on the panel. Probably, while the form is hidden or not yet on screen, a panel that is still open counts as closed. It is then dropped from `openPopups_` or left out of the pop-up buttons, and the tracking drifts from what the form actually holds. Asking `isVisibleTo(this)` judges each panel only relative to the form, which is the state that matters here. I make the same change in both places, so the removal pass and the button list agree.

The visibility check alone does not handle a restart control such as "next turn", where the panel simply stays up. So in `runHandler`, after focusing the first control, I also clear `openPopups_` and `focusBeforePopups_`. `followPopups` then treats the panel the new round shows as just opened and gives focus back to `first` afterwards. The `FocusPlan::restart` comment should say this.

A test should cover three things. Using a grenade while the hits panel is open moves focus back to its close button. Escape then goes to the spell list, since the attack button is spent. Clicking `NastTura` twice focuses `CloseDMG` each time.